The web mesh requirement in the report is a single number for each direction, and nothing says where it comes from. A reader checking the design cannot tell which cut through the beam, which stretch along it, which web ties or which load combination govern the horizontal or vertical mesh. The requirement should also reflect ties that cross the same stretch adding up, not just the largest single tie. That origin needs to be carried with the design results, including the serialized output, and shown next to the figures in the report.

Today DesignMesh takes, for each web tie in tension, its force over its width, or over the height or length a diagonal spans, and keeps the maximum across combinations. That yields MeshReqH and MeshReqV with no location attached, and ties crossing the same region never add together. I want a per-direction demand that records the required area, the cut position, the stretch along the cut, the crossing member indices and the governing combination name. TReinfDesign then holds one of these for each direction, MeshDemandH and MeshDemandV, next to the plain numbers.

This file holds the JSON mappings, and they have to keep up with that. The new demand type needs its own NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE entry, placed before TReinfDesign's, so that TReinfDesign can serialize its two new fields. I add MeshDemandH and MeshDemandV to TReinfDesign's field list right after MeshReqH and MeshReqV, which keeps the order readable. Members is a vector of int and Governing is a string, and nlohmann handles both directly. The macro does need a default-constructible type, which the in-class defaults provide. Anything that reads the serialized design afterwards will probably see two new keys and should tolerate them. That still needs a look.

A test should round-trip a TReinfDesign through JSON and confirm that both demands survive. It should cover a populated Members list and a non-empty Governing name, and also an empty demand where no tie crosses. The report code relies on the empty case, because an empty Members list means no source note is printed.